The probe tool gives tests no way to find out which top-level windows are currently on screen. Tests that need to confirm a window or dialog appeared, or went away, have to guess. I want a probe command that lists the title of each visible top-level window, printed in UTF-8 like the tool's other output.

The probe tool dispatches on the command in wmain. A few commands, such as state, dialog and keys, run before the check that returns 1 when no target window was found. The rest act on that one window. Nothing lists the desktop's windows in general. A test that expects a new top-level window, for example one with a title it can check, cannot see it through the tool. The new "windows" command has to go before the window == nullptr check, because it must work even when the usual target is missing.

I'll call EnumWindows with a callback. For each window, the callback keeps it only if IsWindowVisible is true and GetWindowTextW returns a non-empty title. It prints it with the existing line and utf8 helpers, so each entry comes out as "window=TITLE", the same format the other commands use. Titles are read into a fixed 512-wchar buffer, so a longer title is cut short. The callback always returns TRUE so enumeration never stops early. The exit code is 0 when EnumWindows succeeds and 1 when it fails. A test should check that a known visible window's title appears and that hidden or untitled windows do not. The usage comment at the top of the file needs the new command too.